Today the clock panel, any other view and the tray tooltip each work out the clock rows and format every time on their own, so one tick formats each clock once per reader. I want them to share a single set of rows, formatted once per change, that tells readers whether the list or only its texts changed.

This file tests the tray tooltip through `glanceLines`. It builds a `ClockStack` on `m_store` with Tokyo and Paris tracked, Paris labelled "Mum", and expects UTC, Mum and a Tokyo line marked Tomorrow, read at `stack.wall`. Once the tooltip becomes just one reader of the shared rows, this test belongs with the tests for those rows. I am rewriting it there rather than keeping two copies that could drift. The moved version uses its own preferences store, London instead of Paris, and an explicit home zone, so it no longer depends on this fixture's defaults. Nothing else here has to change.

The new rows test should pin down several things. A tick, a time step and a new time format each send one texts notice and format each clock once, no matter how many views read afterwards. A custom label counts as a new list, not a text update. Re-setting the same sort order sends nothing. The rows read afterwards should match freshly formatted texts.

The panel test's count of `dataChanged` and its check on the sort order move to that entries-level test. The panel keeps checking only that a tick does not reset the model, that a row shows the new time, and that tracking a new city resets the model once and lays out its row in order.